When a program makes a mistake with one of the design's own parameters (a DFKA_ operator or a DRA_ register), the applet's error records say too little. The parameter shows up only as a bare number. A DFKA_ or DRA_ name that gets no id comes with no hint of what would make it a parameter. A bad index does not say which indices exist. A register access the board refuses leaves no record at all. The README promises one error record per mistake, naming the parameter and the reason, and these cases should keep that promise too.

Right now `parameterText` is static and knows only the SDK table. `FindSdkParameterById` gives "NAME (id)", and any other id comes out as "parameter N". So an operator id above `kOperatorIdBase`, or a register id above `kRegisterIdBase`, appears in a record as a large bare number that means nothing to the reader. The same file also holds `reportCallerMistake`, the `noexcept` wrapper that builds the text and swallows `bad_alloc`. Nothing here explains an unknown name or an unknown index, and register failures have no record of their own.

The underlying cause is that the names of design operators and registers live in the instance, in `directOperatorIds_` and `parameterIds_`, and a static function cannot reach them. So `parameterText` becomes a const member. It tries the SDK table first. Then it picks the name map by the id's range and searches it for the id by value with `find_if`. That is a linear scan, but it runs only on the error path, so I accept it rather than keep a reverse map in sync. If no name matches, the function falls back to what the id addresses: "operator K of the design" for ids above `kOperatorIdBase`, and "register K" only when `directRegisterAccess` is on and the id is above `kRegisterIdBase`. The operator test comes first, which mirrors the dispatch in the set and get paths. Otherwise the text stays "parameter N".

For `Fg_getParameterIdByName` I add `unknownNameText`. A null name gets its own short message. A DFKA_ name is never resolved by name on purpose, so the text has two forms. If the name is in `directOperatorIds_`, it says the id is not given by name. If not, it says what makes such a name exist: VEXA_ENABLE_DFKA or the applet's section of an inspect.conf, plus the design having the operator. Both forms point to the id in the parameter tree through Fg_getParameterInfo. A DRA_ name gets the VEXA_ENABLE_DRA explanation only while register access is off. With access on, an unknown DRA_ name really is just unknown, so it falls through to the generic "no parameter named" text, which says names are exact and how to enumerate them.

`unknownIndexText` reports the valid range from `parameterNames_.size()`. I widen the size to `int64_t` before subtracting 1 so that an empty list prints "0 to -1" instead of a wrapped unsigned value. `reportRegisterFailure` tells -7110 ("the design has no register at that index") apart from any other board refusal, keeps the code in the text, and is `noexcept` through `reportCallerMistake`.

`reportCallerMistake` moves out of this file and out of the header's declarations, while other code still calls it with lambdas. Its new home still needs a look, and it must keep the no-record-without-memory behaviour. The header changes `parameterText` to a const member and declares the new helpers. In the set and get paths, operator and register ids now pass through `processOfCallersDma` before reaching the board, inside the same try that turns thrown codes into results. The register read and write paths, and the name and index lookups, still need to call the new reporters.

Tests should check each of the following:
- a DFKA_ id and a DRA_ id, each with a name, produce "NAME (id)";
- unnamed ids produce the "operator K of the design" or "register K of the design" text;
- a register-range id with DRA off stays "parameter N";
- both DFKA_ name messages and the null-name message read as intended;
- a DRA_ name gives the enable hint only when DRA is off;
- the index message gives the correct upper bound;
- -7110 and any other register code each produce their own reason;
- a non-zero-process DMA index on an operator id is refused with -2070 and one record, without reaching the board.